When the extension's process forks, it is not documented where the rules live for what a forked child must not run. The glue layer's overview header lists each companion header and its purpose, and it should point readers to where that concern is handled.

The opening comment of this umbrella header catalogues the glue headers: modules, errors, locks, deferred signals, native types, threads, exit, and package init. Each has a short note on what it covers. The fork concern is getting its own header, glue/process.hpp, which probably guards a forked child against running things that are unsafe after fork. If it is missing from this overview, readers who use the comment as a map will not find it. So I am adding an entry between exit.hpp and package_init.hpp that says "what a forked child must not run".

Adding the entry makes the existing lines too long, so I am rewrapping the threads and exit entries. The wording of those entries stays the same. Whether this header should also include glue/process.hpp, like its other companions, is something I still need to check in the include list. This is a comment-only edit, so no test applies. A build is enough to confirm nothing else moved.